When a page is freed while it is still the open render target, or while it still holds a runtime (FreeType-backed) font, the graphics layer keeps stale references to it. Freeing a page should fully detach it from both, so that a later draw or font lookup never reaches a dead page.

Today Page::Free releases the tile table, the image, the upload source, the sequence and the font resource, and clears trims_. It does nothing about two bits of state that now live outside the page. The first is the render target the device may have opened on it; GfxDevice::FrameEnd now closes a target left open. The second is the runtime font that RtFontOf can find for a page, which the text path checks first in CharPresent. Both are probably keyed by the page's address. A freed page, or a new page allocated at the same address, could then be treated as a live target or handed an old font.

I will call TargetForget(this) at the very start of Free, before the tiles go, so any open target lets go of the page while its tiles still exist. I will call RtFontForget(this) next to the font reset. This needs the font_ft.h and render_target.h includes. I still need to check that both calls do nothing when the page is not registered, since Free probably runs for every page. A test should free a page that is the open target and one with a runtime font, then confirm that FrameEnd and RtFontOf no longer see it.